When the Lua fuzz harness finds a crash or sanitizer report, there is no way to tell which function from the `fns` table was called last or with what arguments, so triaging a finding means guessing or adding printouts by hand. I want an opt-in way to have the harness log each call (the chosen function and its arguments) to stderr while replaying an input, without slowing or changing normal fuzzing runs.

Today the call branch of `step` fetches `fns`, takes its length with `lua_rawlen`, and calls `lua_rawgeti` with an index computed inline from `in->next() % count + 1`, so the chosen index is never kept. It then pushes `n` argument slots and calls `lua_call` with two results. When a finding reproduces, nothing says which entry ran or what it received. I keep the index in a local `which` so it can be printed. I add a small helper that walks the `n` arguments just below the top of the stack. It prints numbers with `%.17g` so values round-trip exactly, strings in quotes, and everything else as type name plus `lua_topointer`. This lets me tell identical tables or userdata apart across calls.

Gating on `getenv("QM_FUZZ_TRACE")` keeps normal fuzzing unaffected. I prefer it to a compile-time switch because the same binary can replay a crashing input with tracing on. The trace must run before `lua_call`, since the call pops the arguments and a crash inside it would otherwise leave no line. The helper only reads the stack, so the stack stays as it was before the call. `lua_tostring` on a string slot does not convert anything. A string with an embedded NUL gets cut short in the output, which is acceptable for triage. Stderr is unbuffered, so output already written is not lost if the process crashes. To test it, replay a known input with the variable set and check that one line appears per call. Then run without it and check that nothing is printed.